The gradient style names ("gstHorizontal" through "gstTopRightDiagonal") are written out by hand in several places: the png command's --style parsing, the benchmark labels, and the ratio report targets. These copies can drift apart or fall out of ordinal order. The gradient code should own one list of names that everything uses.

Right now the png command keeps its own kStyleNames std::array sized by kMxGradientStyleCount and searches it with std::find_if. The benchmark file has a plain C array of the same names and indexes it with state.range(0). The ratio reporter has a third copy and loops to a literal 10. All three depend on matching the enum's ordinal order, and nothing checks that. Since the gradient module defines TMxGradientStyle and kMxGradientStyleCount, it is the right home for the names. I'll add a lookup function next to MxGradientPaintsUpwards that maps a style to its spelling. It uses a static constexpr std::array sized by kMxGradientStyleCount, so an extra entry fails to compile. It indexes with .at(), so an out-of-range cast throws instead of reading garbage.

Callers then change. The png command's reverse lookup becomes a loop over ordinals comparing each name. The benchmark sets its label through the function. The reporter loops up to kMxGradientStyleCount. Two of the files that drop their own copies need the gradient header included. A test should check that every ordinal maps to the name matching its enumerator, and that a round trip through the png command's name search returns the same style.